Importing a picture today only reads its pixel values straight into the current image. Users want a way to import an ordinary picture and have its colors matched into an image, with a preview step they can confirm or cancel. This should be reachable from the File menu as "Import Picture...".

ImportPictureFile loads a picture and hands it to ImportPicturePixels, which writes raw pixel values into editor.currentImage(). Then it normalizes the image, updates scroll ranges and redraws. That works for pictures already laid out for the machine. It is wrong for an arbitrary photo or drawing, whose colors need matching rather than literal copying. I'm adding a sibling, ImportConvertedPicture, instead of folding a mode into the existing function, so the BMP import keeps its exact behavior. The new path loads the whole picture through LoadPictureCorner. I pass 1 << 16 for both sides because the decode budget, not these sides, is the real limit.

The result goes into a heap ConvertedImage, probably because it is large. ShowImportPicture fills it, and returning false means cancel. In that case the current image must stay untouched and there is no redraw. On accept, StoreConvertedImage copies it into the current image, followed by the same normalize, scroll and redraw steps. The menu item, its handler declaration and the CLI --convert options go along with this. A test should check that cancel leaves the image unchanged and that accept stores the converted pixels.